The lxg command line keeps password settings as text and parses them in several places. `suggest` and `strength` turn each option into a settings string and hand it to the engine, which reads it back. The strength model converts the same strings to rules again. `--min-bits` is parsed twice. Foreign list files are detected by counting notices. Each of these could disagree with the others. I want every option read into numbers once, up front, with the same usage errors as today. The engine and strength model should work from that result, and the warnings should still show the limits the user actually typed.

Today `suggestSettings` fills a `GenerationSettings` of strings. It checks each number with `settingNumber` but keeps the text. It parses `--min-bits` into a throwaway string only to validate it. It always checks the count with `SuggestionEngine::allowedCount`, even when the count is the default. `suggest` wraps the result in `FixedSettings` so the engine can pull it through `currentSettings()`. `strengthModel` then converts the same settings with `PasswordRules::from`, throwing if the lengths are not numbers, which can no longer happen by then. It then reads `--min-bits` from the parsed arguments a second time. When a floor fails, it asks `highestFloor()` separately to decide between the "cannot give" message and the "too few candidates" message.

The cause is that the engine depends on a settings source that hands over raw text. I am moving the parsing to the edge. `suggestRequest` builds a `PasswordRequest` holding numeric `PasswordRules`, an optional floor and a count, and `generate` takes that request. The GUI can convert its own `GenerationSettings` with `readRequest`, which collects problems per field, so both front ends feed the engine the same type. I prefer this to keeping `FixedSettings` and just parsing more carefully. That would still leave the engine parsing strings, and `strengthModel` needing `Arguments` to find the floor. Once parsing happens up front, `strengthModel` takes only the pool and the request. `setFloor` reports a `FloorOutcome`, and each failing kind maps to at most one message. `NotWorkedOut` maps to none, because the "could not be worked out in time" error has already been printed.

Edge cases in the options. `--count` is now checked only when given, through `PasswordRequest::passwordCount`. A value over the limit still gives "--count can be at most", now using `PasswordRequest::maxCount`. A non-number still gives "--%1 needs a number, not '%2'", with the text the user typed. `--min` and `--max` fall back to the defaults in `PasswordRules` when absent. The case table maps to `PasswordRules::Case`, and the error for an unknown case word is unchanged. The strength model is built when `--strength` is given or a floor parsed, which matches the old check on the presence of `min-bits`, because parsing either succeeds or throws.

`warnAbout` used to print the stored strings. Without them, I print the option text if the user passed one, and otherwise `QString::number` of the rule. That way a user who typed `--min 08` sees `08` echoed back, and the defaults still show.

`readLists` inferred "read" from whether `toldCount()` stayed the same across `addList`. That quietly treated any notice, such as one about a foreign file, as a list that was not read. With `addList` returning a `ListFileResult`, I report the failure only when the outcome is `Failed` and count the list when `read()` is true. I still set `notice.currentFile` before the call so the reader's "Invalid File" notice can name the file, and clear it right after. `strength` also switches to `suggestRequest` and the new engine constructor. The engine test harness stops being a `SettingsSource` and builds `PasswordRequest` rows directly, and `getrandword` now takes an argument there. Anything else that constructs `SuggestionEngine` with a settings source still needs a look.

Tests should pin down several things. `--count` above the limit and a non-number `--min` each raise the right usage error. An omitted `--count` uses the default without error. The outside-limits warning echoes the given text, or the default numbers when no limit was given. An unreachable `--min-bits` prints the highest reachable floor. A list that only produces a notice, without failing, follows `read()` rather than the notice count when deciding whether any list was read.